The queue list in the main window becomes unusably slow when the queue is very large. With around 100,000 entries, each finished entry takes roughly a second to show up in the list. The list should stay responsive at that size while showing the same entries, selection and move behaviour as now.

Today ListBox1 is a QListWidget. TForm1 copies the queue's entries into it through showEntries, showInsertedEntries, showRemovedEntry and showMovedEntry, driven by the queue's signals, and it connects currentRowChanged to DownloadQueue::setSelected. Holding a second copy of every entry is expensive. The view also re-measures all rows on each change, which is where the time per entry goes in a queue of 100,000. Patching the sync helpers would leave both costs in place.

Instead I make ListBox1 a QListView backed by a QueueListModel that reads straight from DownloadQueue, and I turn on uniform item sizes, since every row is one line. That lets me drop the mirroring helpers. Selection now goes through the selection model's currentRowChanged, and I call showSelection once at startup. The tests that use count(), item(), setCurrentRow() and currentRow() switch to the model's rowCount(), index().data(), setCurrentIndex() and currentIndex().row(). They should still check that an emptied queue leaves zero rows.